The B-tree walker tells a visitor only which page it is entering, not which parent pointer led there. The page census and deleted-row carver each keep their own traversal loops, because they need per-pointer key ranges and pointer ordering. I want them to run on the shared walker. That needs visitors to learn, for the page they are asked about, the parent page, the child slot and the depth. This should hold whether the page is admitted or reported as damaged.

Today BtreeWalker's Admit gets only the page number. OnDamage gets a page, a parent and a slot, but there is no uniform way to know the depth or slot when a page is admitted. WalkedPage already carries parent and slot for pages it describes. It is not available at Admit time, or for a damaged child that never becomes a WalkedPage. The census builder keeps a key range for each child pointer of the interior page at each depth. To look up the right range it needs the depth and slot of the pointer that led to the page being admitted or rejected. Widening the Admit and OnDamage signatures would touch every visitor. A small const accessor returning a WalkStep member that Enter fills in keeps existing visitors unchanged.

The edge case is what the step means. It is valid in Admit and in OnDamage for the page being entered. It is not valid for CellOutsidePage damage, which concerns a cell and not a child, and I document that. The root has parent 0, slot 0 and depth 0. The right-most child's slot is the cell count. A test should build an interior page with a damaged child interior (page 3). One of its pointers goes to page 99, past the end of the file, and its right child points back to root page 1. The test then checks that every admit and damage event reports the page, parent.slot and depth the walker was at.